The sparse pair-accumulation path for products tests every single term against the tolerance before adding it, even when no term could possibly fall within it: with integer coefficients and a zero tolerance, or with double coefficients whose magnitudes are far above the tolerance. The dense inner kernel already skips this test when it can prove it unnecessary, but the sparse path does not. For untracked accumulation, products should drop the redundant per-term test whenever it cannot change the result. The output must stay exactly the same, including for NaN, infinite and empty operands.

Today the dense kernel's `Fill` works out two facts about the inner operand. It reads each magnitude's bits with the sign bit cleared, takes the minimum and maximum, and calls the operand finite when the maximum is below infinity's bits. It keeps the minimum as `least` only when the operand holds all `Blade::count` entries. A private static `NoTermWithin` then decides, for each outer coefficient, whether the tolerance test can be skipped. For int64 that holds exactly when eps is 0. For double it holds when `|co| * least > 2 * eps`. `AccumulatePairsWith` has none of this and routes every product through `AddTerm<Mode>`, which tests the tolerance each time.

I don't want a second copy of the bit-scan and the bound. So I'm lifting both to namespace scope as templates: one that holds the least magnitude and the finiteness flag, and a free `NoTermWithin`. `Fill` keeps its own rule and still sets `least` to zero unless the operand is full. A missing dense slot acts as a zero coefficient, so any bound there has to be 0. The sparse path only ever multiplies by entries that are actually present, so it can use the unconditional minimum. The dense kernel should behave exactly as before.

The edge cases sit in the bit ordering. NaN magnitudes sort above infinity, so the minimum ignores them unless every entry is NaN; then `least` is NaN, the comparison is false, and the tested path runs. A NaN term is never within the tolerance anyway, so skipping its test loses nothing. An empty inner operand leaves all bits set, which is also NaN, but the inner loop never runs. An outer coefficient of 0 against an infinite `least` gives NaN and falls back too. For int64, `least` stays 0 and only eps == 0 matters, because a dropped term would be 0 and adding 0 changes nothing. I'll restrict all of this to `AddMode::Untracked` with `Arithmetic::kPlainSums`, since tracked modes need presence bits that a bare add would not set. The accumulators need a way to add without the test; they probably combine through `arith.Sum`. I'll restructure the loop body as a lambda that takes the adder, so the term generation for both operand orders is written only once.

Tests should check that sparse products come out bit-identical to the fully tested path. That covers int64 with eps 0 and nonzero, doubles with coefficients just above and below the `2 * eps` margin, inner operands holding NaN or infinity, all-NaN and empty operands, and zero outer coefficients. A further test should confirm that the dense kernel still gives unchanged results on operands that are not full.